When a database is open in the editor and another program rewrites that same file, Save currently overwrites the outside change without any warning. Save should notice that the file changed on disk since it was opened or last saved. It should then ask whether to replace it. Answering No must leave the other program's file byte-for-byte intact and keep the edits unsaved, so the user can use Save As.

Today, COrvaneDoc::CopyWorkingCopyTo calls CUserFile::Save and gets back an Outcome. Save checks only the target's editor locks before replacing it. It keeps no record of what the opened file looked like, so a rename done by another SQLite client is silently lost. My plan is for Open to remember a FileState of the file as it is copied: whether it exists, device, inode, size, modification time and an FNV-1a hash. The hash is there because a rewrite can keep both size and time. Save compares that record against the file and returns ChangedOnDisk unless replaceChanged is set, and after a save the target's state becomes the remembered one. I keep the prompt in the document rather than in CUserFile, so the file layer stays free of UI. Yes retries with replaceChanged; No returns false and leaves g_dbModified set.

In this document test, an earlier plain save must not trigger the prompt later, since the state is refreshed after that save. The test then changes the SATInfo name through a separate sqlite3 connection and renames to "Mine". It queues a No and checks three things: the exact prompt text, that the file bytes are unchanged, and that the modified flag is still 1. It then queues a Yes and checks that "Mine" is stored.